Closing the main window while a dialog is open, or having another program destroy it, does not reliably end the program. Any way the window goes away should end the game, after the games already kept and a new high score have been written to disk.

Today MainWindow attaches the platform to the view and wires input to the door, but nothing in its constructor reacts to the window itself being closed. A close that arrives while a modal dialog runs its own event loop, or a destroy request from another program, probably never reaches the path that leaves the application. The comment in main shows the old assumption, where ending at once meant Exit or a close during a pause. The other file now ends the program through platform.endProgram and a leave() that flushes and calls _exit, with beforeEnd still writing the shelf and session.

So I want one small helper, DesktopClose, attached to the window, that hears every close and routes it into that same end. Making it a child object, not a closeEvent override, keeps MainWindow thin. Its constructor takes the window as a reference. The raw new is fine only if DesktopClose parents itself to the window, which I still need to make sure of. Tests should pin down that a close during a dialog and an external destroy both end the program, with kept replays and a new high score already on disk.